Hidden temporaries left behind when a page rewrite or unzip is cut short are named after the process id. At start-up the app clears up those left by earlier runs but spares its own, and tells the two apart by that id. In a container the app is process 1 at every start, so a crashed run's leftovers look like the current run's and are never removed. A forked child is likewise confused with its parent. Temporaries need a mark that tells this run's files from any other run's, and names in the old form must still count as leftovers.

Today createTempBeside and replaceContentsBelow build names as "." plus up to 200 bytes of the file name, then ".tmp", the getpid() value, "_" and a counter. The start-up cleanup decides ownership by that pid. A process id is not unique across runs: a containerised app always gets pid 1, so yesterday's debris matches today's pid and survives forever. A forked child shares the parent's name space but is a different writer.

I'll replace the pid with a per-process random token of 16 lowercase hex digits, drawn once with getrandom. It is redrawn when getpid() differs from the process it was drawn in, which covers fork. If entropy isn't ready at early boot, I'll fall back to mixing both clocks with the pid. The token and its mutex are leaked so threads can still create temporaries during exit. Both creators then share one name form. I'll also add a classifier that says whether a name is not a temporary, one of this run's, or one left by an earlier run. Anything whose mark is not exactly our token counts as earlier, including every old-style decimal pid, even our own current pid. The cleanup code in the other file then needs to switch to this classifier.

The test should pin down a few things. A freshly made name classifies as this run's. One made in a forked child reads as earlier from the parent. A name carrying our own pid reads as earlier. Lowercase hex marks count, while uppercase hex, an empty mark or counter, a missing underscore, a non-digit counter, a missing leading dot, a bare ".tmp…" with nothing before it, and the empty string are not temporaries. A file name that itself contains ".tmp" must still parse from the last occurrence.